The workbench window is fixed at one size today. The document window is always 1024 x 768, with the desktop strip for the palette beside it. Someone on a smaller screen, or someone who wants more room for the artwork, cannot resize the window and have the canvas follow. The window should be resizable, with the document view filling whatever room it gets and the palette still kept reachable. The window also should not shrink below a usable minimum. Its size should be remembered in the preferences, so the next start opens the window at the size it was left at.

The layout header now bakes everything into constants. kWindowWidth and kWindowHeight are sums of host::DocumentView::kWidth, kHeight, the menu bar, the status bar and kDesktopWidth. kCanvas is a fixed Box under the menu bar. The window is opened at those constants. The palette clamp, PutPaletteBeside and AnchorOnScreen all read kCanvas or the window constants, so nothing can follow a resized window. The view itself is going to carry a width and height, with kDefaultWidth, kDefaultHeight and kMinSide, and the layout has to be derived from that.

I'll make the view's size the single source of truth and express the window as a pair of conversions. WindowAround(view) adds the desktop strip and the two bars. ViewInside(window) subtracts them again. Both return a small WindowSize struct, so callers don't reassemble the arithmetic. I could have kept the window size as state and derived the view from it. But the view already lives in the session, and the preferences are saved from there in Finish. Keeping the view authoritative means only one place owns the size. CanvasBox(view) replaces kCanvas for everything that runs while the window is open. kSmallestWindow, built from kMinSide on both sides, is the minimum passed to OpenWindow, so the view can never be asked to shrink below what it allows.

Tests and first-frame code still need a fixed reference. So I keep kFirstWindow and kFirstCanvas, built from the defaults, and rename the existing test uses to them rather than letting them call CanvasBox before a view exists. The preference key kWindowSizePreference is a stored string, "TavrixWorkbench/windowSize", so it has to stay stable once shipped. Finish writes the window size, and RestoreWindowSize reads it back before the window opens. That function should probably convert the stored size with ViewInside and respect the minimum, because a hand-edited or stale value could be tiny. This still needs a look when I write it.

Elsewhere, PaletteController::Placement must clamp against the live window size. The texture update needs the canvas box passed in, and the resize event handling must resize the view. A test should shrink the window and check a few things. The screenshot should match the new size. The drawing's middle should stay centred. A second Workbench, given the same preferences file, should open at the saved size.